Shapes are painted by several separate hand-written loops: printing, the document's own paint, painting a list of shapes under a base transform, and the view's on-screen painting. Each loop sets transforms, antialiasing and clipping slightly differently and leaves the painter in a different state afterwards. I want every paint of shapes to go through one shared path, so printing behaves exactly like screen painting and fixes apply in one place.

Today `SketchDocumentView::print` loops over `m_document->visibleShapes()`. For each shape it sets the painter transform to `shapeTransform(shape)` times the inverse of `viewTransform()`, sets antialiasing from `needsAntialiasing()`, and calls `paint` with zoom 1 and no handles. It never restores the painter's transform or render hints. The page renderer already has a banded loop that handles per-entry areas and style. So I'll let it paint through a painter the caller holds, and let print, `SketchDocument::paint`, `paintShapes` and `paintVisibleShapes` all use that. The alternative is to keep patching each loop, and that is how they drifted apart in the first place.

For print I build entries with the renderer's placed helper using an identity base, then overwrite each entry's transform with `shapeTransform(entry.shape) * toPaper`. That keeps the paper-unit mapping print uses now. The style asks for antialiasing as each shape wants it. The renderer now sits in model, since the document uses it, so its header moves there along with visibleshapes, and the includes need updating. Entries from the placed helper have null areas, which must mean "no extra clip": the printer's own clip should still be respected. A test should check that printed output matches the old per-shape result, including antialiasing per shape. It should also check that the painter's transform, clip and hints are unchanged after printing, and that an empty document paints nothing.